The transcript test reader is harder to follow than the transcripts it reads, and it lacks things new cases need. A shared "::" block is stored as parsed steps, so output lines at the start of a block need a special pseudo-step to attach to the command before the "use". I want a block to behave exactly as if its lines were written where it is used. Transcripts also need a short way to run a setup command whose stdout and stderr do not matter, and a way to create a symbolic link in the scratch directory. The surrounding helpers should shrink too.

Today ReadTranscripts keeps one pointer, steps, that points either into the current case or into a named entry of parts, so a "::" block is parsed into Step values as it is read. A block that begins with output lines has no command to hold them, so the reader pushes a pseudo-step with op "+", and "use" later merges that step's out and err into whatever step came last. That special case exists only because blocks are stored after parsing and not as text.

I will store blocks as raw lines and run every line of a case through one recursive function, add, that takes the text and a line number. "use name" then feeds the block's lines back into add, so leading output lines attach to the previous command as they would if written inline, and a "use" inside a block expands when it is replayed, not when the block is read. The outer loop only handles "==", "::", collecting block lines, and the error for lines before any case. I prefer this to keeping parsed blocks and improving the merge, because text replay makes a block mean exactly its text and the "+" op goes away. Replayed lines report the line number of the "use", which is acceptable. A block that uses itself would recurse without end, and a block used before its "::" still expands to nothing, as now.

The output-line check becomes one message: a line marked with | or ! but no known form, or one with no earlier command in the case, gives "not an output line of a command" and is dropped. Before, a malformed line was stored with a "?" marker and would also fail later when matched. A new "$*" op pushes a "$" step whose out and err are both "...", so the command runs with its output ignored; its status starts at 0 and a following "?" line can still change it. Case names get every character that is not an ASCII letter or digit replaced with "_" by a regex, where before isalnum decided. That should give the same names as long as the headings stay in ASCII.

Words can use std::quoted with a single-quote delimiter and a NUL escape in place of the hand-written loop. A quoted word keeps its spaces and '' still gives an empty word. But a quote in the middle of a word no longer joins its halves, and tabs now separate words, so I need to check that no transcript puts a quote mid-word.

In the test body I add "link", which creates a symlink at path(0) pointing to the second word as given, not resolved against the scratch directory. I drop "mv" and "same", but first I must search transcripts.txt and confirm no case uses them, or those cases will hit the unknown-op branch. I also inline a few local variables in "file" and "pad"; behaviour stays the same. The header comment needs shortening, and I add the includes for functional and iomanip.

The transcripts themselves are the test. A block that starts with output lines, used right after a command, should check that command's output. A block that uses another block should expand fully. A "$*" setup command whose output varies should pass. A link case should show the binary following or reporting the symlink as intended. It is worth deliberately breaking one output line once, to see the line-numbered message appear.